The MQTT application double is carrying two unrelated jobs. One is the online flag and a real broker session. The other is recording every DP publication and scripting its acknowledgements on a background thread. Only the DP engine tests use the second job, yet every test that links the double pays for the ack thread and the smart-frame and share-data coupling. The DP test fixtures should take the engine's publications and drive their acknowledgements at the link, with their own helpers. The MQTT double should go back to a session double that simply acknowledges reports while online.

Today the fixture header includes the LAN and MQTT doubles and reaches into iot_double for everything DP-related. That covers set_mqtt_alive, set_dp_ack_auto, dp_publications, wait_dp_publications and wait_dp_acks_delivered. Inside the MQTT double, a never-destroyed DpChannel holds the recorded publications, held and to-be-delivered acks, and a counter of acks in delivery. A dedicated ack thread drains that queue. record_pub decodes a DpReportMsg out of a ShareData record, which is why the double pulls in share_data and smart_frame. The double is meant to model a broker session, yet it knows the internals of the DP engine's report message.

I want that knowledge to live next to the DP tests. The plan is a dp_wire helper beside the fixture. It takes the engine's publications where they leave for the link, keeps the recorded list and the ack scripting, and also carries set_mqtt_alive, so the fixture no longer includes mqc_app_double or lan_pro_double at all. The MQTT double keeps its session logic and the online flag. Its DP path shrinks to acknowledging reports at once while online, and its header comment says so. I could instead split the double into two files under iot_doubles. That would still leave generic doubles depending on the DP message layout, and other suites would still link it, so putting it beside the dp_engine tests is cleaner.

The API surface should stay name-for-name: set_mqtt_alive, set_dp_ack_auto, dp_publications, wait_dp_publications, wait_dp_acks_delivered. Then the call sites only swap the namespace. That covers record_cmd, SetUp, published_dps, confirm and network in the fixture, plus the DP app test and the engine report tests. Held acks, completing the last report, and forced publish failures have to come across too, since the removed code supports them and engine tests probably rely on them. I still need to check which ones are used.

The delicate cases come from concurrency. record_cmd snapshots the publication count from a command callback, so dp_publications must be safe to call from the engine's thread. The old channel was leaked deliberately so the ack thread could outlive statics, and the new home needs the same lifetime guarantee. wait_dp_acks_delivered must also wait for acks currently in the callback, not just an empty queue, or confirm will race the PV state check. The online flag also matters: both network() and the dp_wire recorder must see the same liveness, or offline-report tests will disagree.

For tests, the existing suites are the pin. ObjectReportsAreVerifiedAndChangedOnly, SubDeviceReportNamesItsId with its cid and PV_STAT_CONFIRMED checks, flow control counting exactly 3, 4, then 5 publications, and the DP app echo tests with qos 1 should all pass unchanged apart from the namespace. Any other suite linking the MQTT double should still build without the DP machinery.